The closings form ("Cierres", and the budget variant "Cierres de Presupuesto") only offers purge, reversal and repetition. The entry import and export (options 3 and 4) are greyed out, so a user who wants to move a year's entries to a file and read them back has to use the command line. Options 3 and 4 should work from the form and should behave exactly like the command-line import and export. That covers how a typed file name is resolved, the date control and period rules, the formats, and renumbering on import.

Today the rules shared by the form and the command line handle options 1, 5 and 6. The data struct carries dates, number bounds and the first entry number, but it has no file name, format or renumber flag. The command-line import builds its PedidoImportacion by hand. It picks the "AS"/"AP" type and the "IA"/"IP" menu, and it reads lock 6 of the entries to decide whether only the entry period is taken. It also resolves the file through a private RutaArchivo, which reads the company directory from the session. If the form re-implemented any of that, the two paths could disagree on a path or a period. So the logic has to move to one place both can call.

I'll add the file, the format (defaulting to '6') and the renumber flag to DatosCierres. I'll expose RutaIntercambio, which takes the company directory as a parameter so it does not depend on the session. It keeps the current behaviour: a name without a suffix gets ".DAT" and a relative name goes under the company's directory. PedidoDeImportacion and PedidoDeExportacion build their requests from the side (LadoCierres) and the prepared data, and only the import needs the connection, because it reads the lock. EjecutaCierres then accepts options 3 and 4. The command line switches to DatosCierres plus these helpers and drops its copy of the rule. The form turns on the options other than 2 and 7 and, beside its existing file field, gets a format combo and a renumber checkbox. The format '2' is still refused for option 3; the command line accepts it as a value, so where the refusal happens still needs a look. AsientoDesde and AsientoHasta in the export module look redundant with RellenaAsiento, so they can go, but their callers need checking.

A form test should pin down the full round trip. Exporting a year requires a file name, sets the focus there when it is missing, resolves "ASTOS" to the company's ASTOS.DAT, writes it, and reports the record count. Importing that file back with renumbering should produce the same number of heads with no balance differences.